The player window can't be driven from the desktop's media controls. Play, pause, seeking and a status readout (speed and current file) are reachable only from inside the window. Desktop integrations need to issue those commands and learn when the shown status changes.

Today frm1 exposes only Geladen() and Media() to the outside. Play and pause live behind the F3 and F2 hot keys, which act only once a medium is loaded. Seeking goes through the window's own seek sequence. The speed step and file name sit in the speed and Fileinfo line edits with no notification to anyone outside. A desktop media-control adapter probably needs public entry points that reuse those same paths instead of reaching into widgets. I'll give it PlayCommand and PauseCommand that keep the loaded-medium guard, SeekByCommand and SeekToCommand that go through the existing seek sequence and clamp at 0, and PlaybackRate for the speed step shown.

For change notification I'm adding a StatusChanged signal. In ConnectHandlers I'll wire the textChanged of speed and Fileinfo to it, so any update to those fields is reported without touching every place that writes them. Play state already has PlayStateChange, so the signal shouldn't duplicate it. Tests should pin down four things: commands are ignored while nothing is loaded, a negative seek target stops at 0, a relative seek past the start stops at 0, and StatusChanged fires on speed or file changes.